Today varnexcl shows its usage text only when run with no arguments or with "--help" or "-h" alone, and its version only for "--version" alone. Typing "--help" together with other arguments is treated as a job, which then fails with an argument error. Help and version requests should work wherever they appear among the arguments, with help taking priority over version. "--help" should also list the options the short usage text leaves out (-u, -l, --json and --version), so users can find them without reading the source.

At present, RunProgram checks IsOnlyArgument, which is true only when the argument list has exactly one entry equal to the name. That makes "varnexcl backup.jvb --help" fall through to ReadArguments, which probably rejects "--help" as an unknown option. The same holds for "--version" with anything else. I plan to replace the exact-single check with a search using std::ranges::find. "--help" or "-h" anywhere means help, and "--version" anywhere means the title line, but only when no help flag is present, so that help wins when both are typed.

An empty argument list still prints the banner and the usage text. I want to keep that separate from an explicit help request. Only an explicit "--help" or "-h" adds the further-options block, a new PrintFurtherOptions beside PrintUsage that prints an empty line, a heading and one line per option in the usage text's columns. A bare run stays short, and asking for help gives the fuller list. The version check runs before the empty-list check and the help check. The empty-list check runs before the help check, though a bare run would not print the longer text either way, since AsksForHelp no longer treats an empty list as help.

Tests should pin down these cases. "-h" together with a file name prints the usage plus the further options. "--version" with "--help" prints help and not the title line. "--version" together with other arguments prints only the title line. A run with no arguments prints the usage without the further-options block.